Reading and writing module memory is bounds-checked and faulted in several separate places: the emulated module, the inspection backend that reads a file without loading it, and the emulated process's own helpers. Each has its own fault wording. Callers also cannot ask how many bytes are readable from an address, which text scanning needs.

Backends should only expose the bytes they have. Checking, copying and fault messages should live in one shared place. A write into a read-only section should still name that section. Loading an image should map it with its final page protections in one step.

Today `EmulatedModule::read` and `EmulatedModule::write` each do their own work. They check the address against the 32-bit range, look up bytes through `process_.memory().bytes` or `writable_bytes`, build a `ModuleFault` message and `memcpy`. A write into a read-only page also gets the section from `section_named`. The inspection backend has its own `read` with a different message ("lies outside the image"). `Process` has a third set of helpers: `read_bytes`, `write_bytes`, `read_u32`, `write_u32`, `text` and `wide_text`, with yet another wording through `outside`. That is three copies of the same checks and three dialects of the same fault.

I want each backend to answer two narrow questions. `readable(at, most)` returns the contiguous bytes available from `at`, up to `most`, and is empty when nothing is there. `writable(at, size)` returns a host pointer or null. The shared module code can then do the copying, the text scans and the fault wording once. A short span tells a text scanner exactly where memory runs out, so it no longer needs a separate `bytes_from` path. The one backend-specific detail left is the section name. I keep it by making `refused_write` an override that appends " (section …)" to the base message. I don't copy the base wording into it. The inspection backend returns null from `writable`, because nothing of an unloaded file is written. `Process` gets matching `readable` and `writable`, so its old helpers can go. Their callers in the emulated runtime probably need moving onto the shared read and write path, and I still need to check each one.

For the edge cases: `Process::readable` treats address 0 and anything above 0xFFFFFFFF as empty. `writable` returns null for those, for unmapped memory and for read-only pages alike. So the shared code has to tell "outside" from "read-only" itself, probably by asking `readable` first. The inspection `readable` must use a strict `>=` against the image size so that an address one past the end is empty rather than a zero-length subspan.

`map_image` currently maps the whole image read-write, applies relocations through the host span, and then walks runs of equal protection calling `protect`. I would rather compute the per-page protections first and hand them to `Memory::map`. It then maps each run straight away with the right emulator rights and records them as `page_protection`. `allocation_protection` stays read-write, as it effectively was before. The separate protect pass goes away. Relocations still go through the returned host span after mapping. That span belongs to the host, so read-only pages do not stop the fix-ups. The old single-protection overload of `Memory::map` just forwards a uniform vector.

The new `Memory::map` must reject a protection vector whose length does not match the page count. Each `uc_mem_map_ptr` call must get the host pointer offset by the run's distance from `base`. If the emulator refuses a later run, earlier runs are already mapped. That is worth a look, though it matches how the engine is used elsewhere.

Tests should pin down four things. A host write into `.rdata` faults and the message names the section. A read past the end of mapped memory faults instead of copying garbage. A rebased image holds correctly relocated values while its read-only pages still refuse writes from emulated code. Mapping with a wrong-length protection vector throws. For the inspection backend, reading the last byte of the image works and reading one byte past it faults.